The access specifiers in the deviceTimeCFG dialog header (public, public slots, protected, private slots, private) sit flush at column zero. That breaks the project's formatting convention and makes the header stand out from the rest of the code. Indent them by one space so the header matches the house style and formatter output stays clean.

Today the deviceTimeCFG class declaration puts every access label, public:, public slots:, protected:, private slots: and private:, at column zero, while the members under them are indented by two spaces. The style the project probably enforces (an AccessModifierOffset-type setting, in clang-format terms) wants labels one space in. The offending labels are all in this class, so this is a formatting fix only. No declaration, signature, comment or Qt slot name changes. That matters because on_comboBox_currentIndexChanged and the other on_* slots rely on auto-connection by name.

I could reformat the whole file or only touch the labels. I'll keep the edit to the five labels so the change reads as pure whitespace and doesn't mix with logic. Other headers in the project may need the same treatment, and I still have to check them against the formatter. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this header afterwards produces no further edits.